The two cycle-closing searches, close_weighted and close_cycles, each keep their own copy of the same scan. Each walks the edges met from the search queue, marks them taken, and filters them by distance, size window and branch. Because the loops are duplicated, a fix or a tweak to the filter in one can quietly diverge from the other. The scan should live in one place so both searches are guaranteed to pick the same closing edges. Only the per-edge work they do afterwards should differ. Behaviour and results must stay exactly as they are.

Both close_weighted and close_cycles begin with the same loop. They clear touched_edges_ and walk every vertex in queue_ and every incident entry in g_.offsets/g_.entries. Each edge not yet taken_ gets marked and pushed onto touched_edges_. The loop then reads dist_ at the edge's ends and skips the edge if either end is NONE. It computes size as da + db + 1 and rejects sizes below 3, sizes not above settled, sizes above limit, and distance gaps above one. It also rejects edges whose ends share a branch_. Only after all that do the two paths split. close_cycles hands the edge to add_candidate. close_weighted also checks shadowed_[e] and builds the XOR weight from weight_path_ and w, dropping zero weights. It then hashes the path, dedups through seen.find_if with an atom-stamping comparison, and builds and keeps a Candidate.

The problem is the duplication itself. The marking of taken_ and the recording in touched_edges_ are side effects that other code probably relies on to reset state afterwards. The size and branch filter defines which cycles a root can produce at all. Keeping two copies invites drift between the weighted and unweighted searches.

I will lift the common scan into one private template member that takes limit, settled and a callable. The callable receives a, b, e and size for each edge that passes the shared filter. I choose a template over std::function so that the inner loop stays inlinable and free of indirection. I also prefer this to having one search call the other, because their per-edge work really does differ. The root r does not need to go into the helper, since the scan never reads it. Both callers already have r and capture it in their lambdas.

The cut point matters. The shared filter ends at the branch_ check. shadowed_[e] is specific to the weighted search, so it moves into close_weighted's lambda, where it now runs after the branch check instead of alongside it. Both are pure reads with no side effects, so the order of these early exits changes nothing. Inside the lambda, the old continue statements become return, which ends only that edge's handling, matching the old semantics. One detail needs care: the same predicate in close_weighted is itself a lambda nested inside the new one. Its returns must still refer to the same predicate, and they do. close_cycles ignores size, so its lambda leaves that parameter unnamed. add_candidate keeps its own signature.

Some things stay exactly as they were. The taken_ marking happens before any filter, so every touched edge is still recorded, even ones rejected by distance or branch. The traversal order over queue_ and the adjacency is unchanged, so candidate order and the earlier() tie-breaking see the same sequence. The stats_.steps accounting is also unchanged, because it lives inside same. Nothing outside these two functions should need to change. I should still glance at wherever touched_edges_ is consumed to confirm it is only read after these calls.

Tests should pin down that the refactor is behaviour-preserving. The candidate lists and weights from both searches should be unchanged on graphs with odd and even cycles. They should also be unchanged on graphs where a closing edge is shadowed, or where the cycle weight XORs to zero. The touched_edges_ and taken_ state after a search should still be fully reset by the existing cleanup. Graphs where settled and limit cut the size window at its edges are worth including, so the strict and non-strict bounds are exercised.